The arithmetic of the sixty-pair stem-branch cycle is written out in more than one place, and the copies do not share a base. The pillar code counts years from 1901 as 辛丑, so its formula is only right for years from 1901 on. The exported lunar-year name counts from year 4 as 甲子. The pillar code also has its own stem-and-branch-to-index solve. I want one definition of "index of a stem and branch" and "index of a year", next to the stem and branch names, that every caller uses and that works for any year.

Today the pillar code computes the year pillar as (year − 1901) % 60 + 38 and then folds it into 1..60. That depends on the year being at least 1901, because C++ remainders go negative below that. The export code computes ((year − 4) % 60 + 60) % 60 + 1, which subtracts before taking the remainder. SexagenaryFromStemBranch solves the two congruences by hand. The vocabulary header already has StemOf and BranchOf, so the inverse and the year mapping belong beside them as constexpr functions that callers forward to.

For the pair, I keep the existing solve: n − 1 = stem − 1 + 10k, with k = 5·(branch − stem)/2 mod 6, since 5·5 ≡ 1 mod 6. It returns 0 when either number is outside its cycle or the parities differ. The parity test (stem − branch) % 2 != 0 also catches a remainder of −1.

For the year, I take year % 60 first and add 116, which is 56 for the shift from year 4 plus 60 to clear negatives, then % 60 + 1. No intermediate value can overflow at the int32 extremes, and years before 1901, as well as year ≤ 0, come out right. Year −56 maps to 甲子, like year 4.

The callers need updating. PillarsOf drops kFirstYearIndex and only keeps kFirstYear as the start of the range. SplitSexagenary and SexagenaryFromStemBranch forward to the vocabulary functions. kStems and kBranches come from the name tables' sizes. LunarYearName uses the shared year function.

static_asserts should pin 1→1, 60, 己卯 = 16, a parity mismatch giving 0, and years 4, 1901, 2020 and −56. A broader test should check the round trip StemOf/BranchOf back to the same index for all of 1..60.